The settings tab in the home shell is still a placeholder. It shows nothing useful, and there is no way to choose the application's language. Users need a real settings screen that covers appearance, pricing defaults, workflow, language, accounts and data, updates, support and legal. From there they should be able to open a language picker as its own page. When a user clears their local data from settings, the application should start over from scratch and not keep running on the old state.

Right now the route table maps HomeTab::settings to buildTabPlaceholder<HomeTab::settings>, the same stub that the home, apps and workflows tabs use. No named route leads to a language page either. The settings screen and the language selection screen are the new pieces. This file only has to wire them in: include their headers, give the settings tab a real builder, and register a route for language selection next to the other pages such as contact, privacy and terms.

The language picker is pushed as a page above the shell, not as a tab, so it belongs in the named-route list. Its builder takes the usual context and route arguments and needs no required arguments. The settings tab's builder is harder because clearing local data has to restart the whole application, and the screen itself shouldn't know about the app. I'm giving SettingsScreen a callback. The callback captures the navigator's address and not the whole context, since the context may not outlive construction. It then asks FerrolinApp::of(navigator) for the root view and calls startOver() on it. The lookup can come back null when the screen is hosted without a FerrolinApp around it, in a standalone screen test for example, so the callback must check for that and do nothing.

Tests should pin down the following. The settings tab builds the real screen. Its language row pushes a LanguageSelectionScreen onto the navigator. Choosing a language relabels the shell's navigation. Starting over rebuilds the scope and root view over the stores, with onboarding still read from the preferences store.